Two parts of the program each decide on their own which file names Windows treats as devices and which characters a name may not contain: the installer's folder check and the plain download name. Their lists differ. The download side does not know CONIN$ or CONOUT$, so a suggested file named like that is kept as is. I want one shared rule that both parts follow.

Today the installer's anonymous namespace has its own is_device_name, is_bad_character and upper. The downloader has refused_character and device_name. The downloader's list covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9 but not CONIN$ or CONOUT$. It also strips the stem with TrimRight and compares with SameText, while the installer trims only trailing blanks. Apart from that the two character checks match, except that the downloader also refuses '/' and '\'. I'll move the installer's logic, since it is the more complete one, into the framework files module next to write_file_replacing. There it becomes is_device_name and is_refused_name_character, declared in the header, with upper kept as a local lambda. The installer calls is_refused_name_character in check_folder. The downloader keeps a thin refused_character that adds the two separators, because a plain name must hold no folder parts. Its prefixing logic now uses is_device_name. The array include moves with the table.

Edge cases: "con .txt" reduces to "con", which is a device. "COM0" and "LPT" with no digit are not devices. The check is case-insensitive only for ASCII. TrimRight may have dropped more than spaces, so the stem trimming probably gets slightly narrower for downloads and needs a look. Tests should pin that "conout$.log", "Com9 " and "nul.tar.gz" are devices, that "COM0" and "CONX" are not, and that a download named "CONIN$" gets its "_" prefix.